The tag panel dialog does not size itself to its contents. When it opens it keeps its fixed starting size instead of fitting the buttons. After the button set shrinks, the panel stays tall and leaves empty space, because it only ever grows. Its height also depends on the current scroll area size, so it can drift. The panel should always be as tall as its buttons need, with a sensible minimum, capped at the window's height, and it should scroll beyond that.

Today fitHeight measures the chrome as height() minus scroll_->height(). That number depends on whatever size the layout last gave the scroll area, so it is unreliable before the dialog has been laid out. It then resizes only when the wanted height is larger than the current one, or when the current height exceeds maxHeight_. So the panel never shrinks back when the view gets shorter. The constructor also never calls fitHeight, so the dialog opens at the 420×200 set by resize() until the view emits heightChanged.

I plan to compute the chrome from the layout itself. That means the contents margins, plus spacing between the five widgets (four gaps), plus the size hints of message_, name_ and the button box. The error_ label counts only when it isn't hidden. To read the box's hint I need to keep the QDialogButtonBox as a member, so the header gets a box_ field and a forward declaration. I'll clamp to a floor of 140 so an empty view doesn't collapse the dialog. maxHeight_ still caps the height when it is set. Then I resize whenever the wanted height differs from the current one, which lets the panel both grow and shrink. At the end of the constructor I call fitHeight with view_->heightForWidth(400) to get the initial fit.

Tests should pin down several things. The panel shrinks after the view gets shorter. It never drops below 140. It respects setMaximumPanelHeight. Showing error_ makes the panel taller.